The console-event test for the command-line tool cannot be trusted where our Windows tests run. It launches a real update in a child process, waits for trace output, and then sends Ctrl+Break and two Ctrl+C presses. Wine cannot generate Ctrl+Break at all, and the test depends on timing and process groups. What really matters is simpler: when Ctrl+C is pressed twice at the console, both presses are counted and neither one kills the process. The plain C runtime handling would let the second press kill it. I want a dependable test for exactly that.

Today the test `CtrlBreakAndASecondCtrlCStopTheRunAndNeverKill` allocates a console if none exists and makes the test program ignore Ctrl+C with `SetConsoleCtrlHandler(nullptr, TRUE)`. For each of Ctrl+Break and Ctrl+C it then runs `update --eeprom --emulated-timing` with a trace and a log. It relies on the `whileRunning` hook of `RunProgram`, which starts the child with `CREATE_NEW_PROCESS_GROUP` and hands over its process id. In that hook it polls with `WaitForLines` until the trace holds 20 lines, allowing up to a minute. It then sends Ctrl+Break to the child's group, or Ctrl+C twice to group 0. Afterwards it expects exit code 1, "The update was not successful.", "stopped by the user." and an aborted failure in the log.

That design does not fit the environment. Wine cannot generate Ctrl+Break, so half the loop has no way to pass. The Ctrl+C half depends on trace timing and on how the child's separate process group treats Ctrl+C, which probably needs checking on its own. The property worth guarding is narrower. The C runtime's `signal()` drops its handler after the first Ctrl+C, so a second press would end the process. Our console handler must count every press and never let one through to the default handler. The rest of the behaviour follows from that: the run stops after its packet in flight and ends normally.

So I will test the interrupt handling inside the test process, using what the CLI exposes for it, `InterruptGuard` and `Interruptions()` from the CLI's interrupts header. First `FreeConsole` then `AllocConsole`, so the process has a fresh console of its own whatever it started with. Inside a scoped guard, I press Ctrl+C twice with `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`; Wine delivers that to every process on the console, including this one. I considered keeping the child-process route with Ctrl+C only. It still carries the trace wait, the group handling and the timing, and it would test the whole update when the question is only whether the handler survives.

Console control events arrive on a separate thread, so after each press I poll `Interruptions()` until it reaches the press number, sleeping 5 ms between checks, with a 30-second limit. I then expect it to equal the press number exactly, which also catches a press counted twice. If the handler were lost after the first press, the second would end the test binary, and that is a plain failure. The guard's scope closes before the final `FreeConsole`, so the handler is gone before the console is released.

With the old test gone, nothing uses the `whileRunning` parameter any more. I will remove it from `RunProgram` and `RunCliProgram`, and drop the `CREATE_NEW_PROCESS_GROUP` choice so the child always starts with just `CREATE_UNICODE_ENVIRONMENT`. I still need to confirm that no other caller passes that argument. `WaitForLines` goes too, and with it the `<algorithm>` include it needed for `std::count`. The test file needs the CLI interrupts header, and the test target probably has to link the code behind it.

This gives up end-to-end coverage of a stopped run here: exit code 1, the "stopped by the user." message and the aborted log entry. Ctrl+Break is no longer exercised at all. I should check whether another test already covers how an interrupted run ends. The new test pins what Wine can actually produce: two Ctrl+C presses, each counted once, and the process still alive afterwards.